Statements with LOB parameters have no client-side way to ask the server to build and hold the statement's plan before LOB data is put for those parameters. There is also no way to tell the server to free that temporary LOB data afterwards. The client needs both operations. The plan request should go to the primary, send the parameter count and descriptions, and report which server handled it and under which connection generation. The release should go to that same server, and it should be refused when the connection has been re-established since the plan was sent.

Today the request builders cover exec and prepare-with-exec. wpi_req_prepare_opt_exec and wpi_req_exec put the parameter count and descriptions into the message whenever the statement has parameters. Nothing sends only the parameter layout ahead of time. Nothing asks the server to drop LOB data it holds for a statement. The command codes CMD_BUILD_PLAN and CMD_FREE_LOB_DATA exist in the protocol, so the work is on the client side. I need a builder and a round-trip function for each of them, next to the existing exec-cursor round trip.

For the plan request I follow the shape of the other builders. If the statement has parameters but they are not yet described, I record WPI_ERR_PARAM_ROWS and return -1. Otherwise I reset the msgbuf, set the stmt and the command, and store the count as a little-endian 16-bit value at offset 20 of the inline header. When the count is nonzero I append write_descriptions, then fix up the length. The free request carries no body, so wpi_req_nsimple with CMD_FREE_LOB_DATA is enough. I could fold the plan into the existing exec path instead, but that would send the plan together with execution. The point of this request is to establish the plan before the LOB data arrives, so it has to be a separate message.

The round trips are wpi_generate_pln and wpi_clear_svr_blob. They use the usual pattern: allocate the connection msgbuf (an out-of-memory error if that fails), call wpi_msg, report negative codes through add_err, and parse the reply with wpi_resp_nsimple. The plan goes with svr_sel set to 0, meaning the primary. On a reply of 0 or 1 it hands back the server that answered and the buffer's generation. The release sets svr_sel and generation from those saved values. This way a reconnect in between makes wpi_msg refuse the stale stamp rather than send a free to a connection that holds none of the statement's data. I must not let a generation of 0 through by accident, because 0 probably means "stamp it now" in wpi_msg. Callers should pass the generation they got back from the plan.

Edge cases are a statement with no parameters, which sends a count of 0 and no descriptions, and undescribed parameters, which fail before anything is sent. If allocation fails, nothing goes out. A refused stale stamp must land in the statement's diagnostics. Callers in the LOB put path will need to call the plan request before putting data and the release afterwards; that wiring still needs a look.

The test prepares an insert with a varchar-like parameter and a 4-byte parameter, then calls the plan request. It checks for exactly one CMD_BUILD_PLAN request with count 2 at offset 20 and the exact description bytes. It checks that the returned server is 0 and the returned generation equals the connection's. The release under that generation should send one CMD_FREE_LOB_DATA with an empty body. A release under generation plus one should return WSQL_ERROR with -70065 in the statement diagnostics, and nothing should be sent.